The tests for the SNES tile and colour routines are an empty placeholder: nothing checks DecodeTile, EncodeTile, MirrorTile, SnesToScreen, DrawTile or ReplaceKeyColor. These routines decide how every tile of the ROM is read, written back and shown. A wrong plane order, a flipped bit, a colour channel in the wrong byte or an off-by-one in the target buffer would corrupt graphics with nothing to catch it. This matters more now that drawing is being benchmarked and tuned. Real tests are needed that fix the expected behaviour, for both 3- and 4-byte pixel buffers.

Right now the test file is only a stub main that returns 0, so the build has a test target that proves nothing. The routines it should cover are the core of the editor's view of the ROM. Benchmarks now pit DrawTile against a floor and against other drawing variants, so it is probably about to be optimised. I want its present behaviour pinned down first, so that any faster version has to match it byte for byte.

For decoding I'll pick tiles that tell each bitplane apart. A tile of all 0xFF must give index 15 everywhere. Single bits then show the layout. Byte 0 bit 0x80 is plane 0 at (0,0). Byte 3 bit 0x40 is plane 1 at row 1, column 1. Byte 30 bit 0x01 is plane 2 at (7,7). Byte 17 bit 0x01 is plane 3 at (7,0). Together these fix the interleaving of planes 0 and 1 in the first 16 bytes and planes 2 and 3 in the last 16, and they fix that the high bit is the leftmost pixel. A data-driven test checks the named pixel and that every other pixel keeps the expected value, so a stray write elsewhere also fails.

For encoding, the strongest check is a round trip. I'll decode 500 random tiles from a fixed-seed QRandomGenerator, encode them again and compare with the source bytes. The seed keeps any failure repeatable. One edge case needs its own check: pixels of 0xF3 must encode as index 3, with the high nibble ignored, giving 16 bytes of 0xFF followed by 16 zero bytes. For MirrorTile I'll check that each byte comes out bit-reversed, that the source tile is left untouched, and that mirroring twice gives the original back. For SnesToScreen, 0x7FFF gives 248 in every channel and 0x001F gives red only. 0x0C41 separates the channels as 8, 16, 24. 0x8000 gives black, so the top bit is ignored.

DrawTile takes the most care. I'll run it for 3 and 4 bytes per pixel on a 24 by 24 buffer filled with 0xAA, at pixel column 5 and tile row 1. The tile's first pixel must then land at pixel 8 × 24 + 5, which is 197. Bytes go out blue, green, red, with a zero fourth byte when there are four. Colour 0 must not use palette[0] (white here). Those pixels come out 0x7F in each channel instead, and the call returns 0x7F7F7F. Everything outside the 8 by 8 cell must still read 0xAA, which catches writes past the cell or a wrong row stride.

ReplaceKeyColor compares the key with the pixel bytes in memory order: 0x102030 matches the bytes 0x10, 0x20, 0x30. I'll include a pixel with those bytes reversed and one with a near miss, and neither may be replaced. Matching pixels take the background pixel at the same position. In the 4-byte case the fourth byte comes out 0, not the image's or the background's value. A call with the second size argument at zero must leave the image as it was. I'll reuse the bytes-per-pixel rows from the drawing test.

The file needs no QApplication, so an appless main with the moc include is enough. The build files may still need a look to be sure this file is compiled as a test and linked against the rom sources. I also want to confirm that ScreenColor has equality, and probably printing, so QCOMPARE can show failures.